When a narrowed grid flows, rows that pair a caption with the box after it each put their box directly after their own caption. A form's boxes then start at ragged positions, and the form becomes harder to scan. The boxes of consecutive caption-and-box rows should share one left edge, each box fully in view. A row whose box cannot fit at that edge should flow on its own.

Today `TGradeFluida::Fluir` walks `Trechos()`. A run with no `divisas` is turned into plain item lists and handed to `FluirLinhas`, so each row places its box right after its caption, whatever its neighbours do. Runs without divisas also stay separate, so no shared edge could span them even if one were computed. I first merge consecutive such runs. Then I send them to a new `FluirAlinhadas`, which keeps the `Celula` columns. `LegendaECaixa` recognises a row as caption-and-box: a caption in column 0 that does not grow, followed at its span's end by a non-caption. For each such caption I try its preferred width plus `espacoH` as the edge. I count how many rows fit both caption and box against that edge and keep the edge that fits the most, the wider one on ties. Rows that do not fit, and rows that are not caption-and-box, flow as before.

The header comment explaining narrowing needs the new rule. A test should open several forms at 480 and 560 px. It should check that, in each visible grid, runs of two or more consecutive rows with the caption beside its box share one box left edge and stay within the viewport.